The carpet and concrete floor pictures show visible seams when a room is tiled with them. The worn patches on the carpet and the mottling and cracks on the concrete stop abruptly at the picture's edges, so every tile boundary reads as a hard line across the floor. Both floors should continue across their own edges: the right edge should flow into the left and the bottom into the top. A crack that runs off one side should come back in on the opposite side. The overall look of each floor should stay as it is now.

Right now `drawFloorCarpet` builds its diamonds from `fmod(x + y, 64)` and `fmod(x - y + 512, 64)`. It then darkens worn areas with `fractalNoise(x / 70, y / 70, 902, 4)`. `drawFloorConcrete` takes its base tone from `fractalNoise(x / 40, y / 40, 1001, 5)` and scatters six cracks with `crack` at random points in 0–512, with lengths between 50 and 110. The per-pixel `hashUnit` grain in both floors is plain per-pixel noise, so it has no edge to mismatch. The seams come from two other sources. The first is the smooth noise, which has no reason to match at x = 0 and x = width. The second is the cracks, which are simply cut off where they leave the canvas.

For the noise, scaling or fading it near the edges would leave a visible band. What I want is value noise whose lattice repeats. I'll add a small `wrappingNoise` that hashes lattice indices modulo a period before calling `hashUnit`. Because `ix` and `iy` can be negative, I use the `((i % p) + p) % p` form. I'll also add a `wrappingFractal` that sums octaves. Each octave doubles the coordinates, so it must also double the period, or the higher octaves would stop wrapping at the picture size. I normalise the sum by the total amplitude so it stays in [0, 1] like the existing fractal. If I then map the picture width onto exactly `period` lattice cells, the noise at one edge equals the noise at the other. To keep the look, I pick cell counts that give roughly the old feature sizes. Seven cells across gives about 73 pixels per cell on a 512-wide picture, near the old 70. Thirteen cells gives about 39, near the old 40. The octave counts stay at 4 and 5.

The carpet's diamond grid already repeats every 64 pixels. That repeat lines up with the picture edge only if the width is a whole multiple of 64, which I'll note in a comment. I'll read the size from `frame.width()` instead of hard-coding 512 in the `v` term. Because `y < size`, `x - y + size` stays positive, so `fmod` never sees a negative argument. I'll also capture `size` by value in the lambdas.

For the cracks, I'll draw each one nine times, shifted by −size, 0 and +size in x and in y, with the same seed so the shape is identical. Any part that leaves one edge is then drawn coming in at the opposite edge. This assumes `crack` clips safely when its start point lies outside the canvas, and I should confirm that. It also assumes `Random::range` accepts the float bound I pass. The work is nine times the crack drawing, which is cheap next to painting every pixel. The random draws change, since I now take x, y and length as separate named values. The order is now fixed as x, y, then length, but the old call left the order of its argument draws unspecified, so the layout may not follow the same sequence.

Some things stay as they are. The drain still sits at a fixed 256,256 with its grate bars. That is only the centre when the picture is 512 wide, but it is well away from the edges, so it doesn't affect the seams. The wood floor and any other floors may need the same treatment, and I should check them.

A test should render each floor and compare each edge column with the opposite one, and each edge row likewise. The colour step across the wrap should be no larger than a typical neighbour step in the interior, allowing for the per-pixel grain. A direct unit check is also worth having: `wrappingNoise(x + period, y, …)` should equal `wrappingNoise(x, y, …)`, including for negative x. The fractal sum should also stay within [0, 1].